The GUI dialog tests leak state between tests. Each one queues a QTimer::singleShot lambda to handle a modal dialog it expects. Those lambdas have no context object, so a timer a test never used stays queued after the test ends. It can then fire during a later test, or against widgets and captured locals that no longer exist. The ignore-case text setting can also remain switched on after a test that loaded a year with it enabled. Each test should start from a clean state and leave nothing behind, so that results do not depend on test order.

Right now the dialog tests call QTimer::singleShot with a bare functor, for example `QTimer::singleShot(0, [this] {...})` in ModalSchliesser::planen and the `schritt` steps in TeacherAbsenceDeleteRefreshesTheSubstitutionRows. A timer like that has no receiver, so nothing cancels it when the fixture tears down. Many of these lambdas capture by reference, like `[&]` over `phase` and `schritt`, `[this]`, or `[&gefunden]`. If a step never runs inside its intended nested loop, it fires later during another test. It then reads dead stack frames or closes someone else's modal dialog. The result is flaky cross-test failures that are hard to trace.

The fix is to give every such timer a context object whose lifetime is bound to the current test, through the three-argument overload `QTimer::singleShot(ms, context, functor)`. When Qt deletes the context, it drops the pending call. I want one shared helper, `testKontext()`, in a common header so that all GUI test files use the same object. The shared helpers that expect a dialog, like `imDialog`, get a per-call carrier object instead. Where a dialog is required, that also lets teardown notice an expectation that was never met. Wrapping each lambda in a QPointer guard would also work, but it only avoids the crash and still lets stray calls run. A context object cancels them outright with less code at each call site.

The recursive step in the teacher-absence test needs care. It re-arms itself with `schritt` while `phase < 3`, and each re-arm has to use the same context, so I change both the inner and the outer call. The school-year and rename tests get the same treatment, and so do the message-box and go-to-date tests in the other files.

Separately, loading a year can switch on `text::setIgnoreCase`, and no teardown resets it. I add `text::setIgnoreCase(false)` next to `setHeute(0, 0, 0)` in TearDown, and in the other fixtures that have the same problem. For verification, the existing tests should still pass in any order, and `ASSERT_EQ(phase, 3)` should still hold.